The website component depends on the whole API service when all it needs is the current sound draws, the notice in force, the product code and the default pick months. That ties the site to the API layer and makes it hard to build or test on its own. The site should depend only on what it uses, and behave exactly as it does today.

Today Site holds a Service& and uses it in three places. WithContext fetches SoundDraws() and CurrentNotice() for each request and reads options().defaultMonths for the context. Refresh fetches SoundDraws(). The constructor builds softPath_ from options().productCode. So Site reaches through Service for two live values and two configuration values. To test Site I would have to build a full Service with its store and options. The header also pulls in server/api/service.h, which lets the site layer depend on the API layer. I'll pull the two live accessors into a small core interface, DrawsInForce, with virtual SoundDraws() and CurrentNotice(). Service derives from it and marks its two methods override. Site takes the product code and pick months as plain constructor values, so it never needs options() at all. I don't want to pass the whole ServiceOptions struct, because that keeps the coupling to Service's configuration. A std::function pair would be looser, but it is less readable than a named interface.

Service goes on owning the values and refreshing them. WithContext still holds the shared_ptrs for the whole request, so a concurrent refresh can't pull the data out from under a page. ServerApp has to pass service.options().productCode and defaultMonths explicitly. The site header now needs draws_in_force.h, figures.h and store.h in place of service.h. Includes that service.h used to bring in indirectly probably need checking. A test should build Site from a stub DrawsInForce. It should check that softPath_ is "/soft/<code>/", that pages receive the given pickMonths, and that they see the stub's draws and notice, including an empty draw list and no notice.